The properties dialog's logic tests are wordy when they check or set several field texts or stored settings at once. Stored rows are written as three-part brace structs, and there is no compact way to check or paste a run of field texts. Test cases end up long and hard to scan. I want each expectation to read as one short line: "key=text" for what a field shows or is pasted with, and "section|key=text" for what the store holds or is seeded with. A failing check should name the row at fault, so the tests stay short and easy to diagnose.

The shared fixture `PropsLogicTest` has `Stored(section, key)`, which reads the memory store and falls back to "<missing>". Its `ExpectStored` and `Write` helpers take an initializer list of `StoredRow` structs holding three C strings: section, key, text. There is nothing for field texts, so a test that pastes into or checks several fields has to call `At(key).text` or `Text(key)` once per field. I want both kinds of row to be a single string literal so a batch of expectations reads like a settings file. "section|key=text" covers the store and "key=text" covers the fields. That replaces `StoredRow` entirely, and the header comment gets updated to describe the new forms.

I'm parsing with small static `string_view` helpers rather than keeping structs. `Before(row, c)` takes everything up to the first `c`. `After(row, c)` takes everything after the first `c`. `KeyOf` is the text between '|' and '='. Because the split is on the first '=', the text itself may contain '=' or '|' and still comes through intact. A key must not contain '=', and a section must not contain '|'. The setting keys used here, such as Universe_Stars, are fine. A row missing its separator would make `find` return npos. `After` then adds one, wraps to zero and yields the whole row, so the expectation fails loudly rather than crashing. That is acceptable for test input.

`ExpectTexts` compares `Text(key)` with the text after '='. `SetTexts` assigns `At(key).text` directly, like a paste without focus, so no leave handling runs. `ExpectStored` and `Write` keep their names, and `Write` still asserts that `WriteText` succeeds. Each EXPECT streams the whole row, so a failure points at the line. Every caller of the struct forms has to move to the string forms. I still need to check the other test files that include this fixture, and then compile and run the whole suite to confirm the parsing matches what the old structs did.